A window built from its template can now be destroyed and created again while its object and members stay. Handles on template controls, used to move the focus or fill a list, still hold the old control after it is destroyed. They should let go of a destroyed control, so that the first exchange of the rebuilt window binds them to the new controls.

CWndRef keeps a raw QWidget* to a template control. CDialog is gaining DestroyWindow, which destroys the controls but keeps the window object and its members, so that the next Create builds them anew. A CWndRef is such a member. After DestroyWindow it still points at freed memory. Its pointer is not null, so the next exchange probably treats it as bound and never rebinds it to the new control. Calls like AddString or a focus move would then touch a dead widget.

I hold the control in a QPointer<QWidget> instead. It goes null by itself when the control is destroyed, and DestroyWindow does not need to know about every handle. That needs the full QWidget and QPointer definitions in the header, so I include them rather than forward-declare QWidget. widget() returns the raw pointer as before.

A test should create a window, bind a CWndRef, call DestroyWindow, and check that widget() is null. It should then Create again and check that the first exchange binds the handle to the new control.